With -Wshadow enabled, the build reports warnings in the tropospheric mapping code. M_d_Niell and Err_M_d_Computing take a parameter named A_ht, which is also the name of the module's own table. The receiver log parser's parseSatvis has the same problem: its parameter satxyz2Data has the name of a class member. These warnings are noise and hide real shadowing problems. The build should come out clean under -Wshadow. The functions' signatures, names and results must stay exactly as they are today.

M_d_Niell takes a pointer parameter A_ht and reads A_ht[0..2] from it for the height correction. Err_M_d_Computing takes the same parameter. The module also has a table called A_ht at namespace scope, and the drivers pass that table into these functions. Inside each function the parameter hides the global, and that is what -Wshadow reports. The code is already correct: the parameter is meant, and since callers pass the table itself, the values are the same either way. This is a naming collision, not a bug.

I could rename the parameter. But the name matches the table on purpose: it tells the reader which table the function expects. Renaming the global would spread into every driver and possibly other files. So I leave the names alone and suppress -Wshadow only around these two functions, using push/ignored/pop. I add a short comment at each site explaining why the suppression is there. Because of the push/pop pair, any new shadowing elsewhere in the file still gets reported. The pragmas are GCC-style, which Clang also accepts, so they should work with both compilers.

ReceiverLog::parseSatvis has the same pattern. Its satxyz2Data parameter shares a name with a member the function does not use, so it gets the same narrow treatment. The build should be checked afterward for any other -Wshadow hits. Behaviour does not change, so a test only needs to confirm that M_d_Niell and Err_M_d_Computing return the same values as before for fixed inputs, and that the file compiles without warnings under -Wshadow.